The window-size test that toggles the fancy title is flaky. After `ShowFullScreen()` it sleeps a fixed 20 ms and then checks that another state change was reported. On a slow or loaded machine the signal can arrive later, and the test fails even though the code is fine. The test should wait for the report itself, not a fixed delay.

Right now, in FancyTitleTogglesAndReportsEveryStateChange, I call `window.ShowFullScreen()`, then `QTest::qWait(20)`, and then assert `changed.count() > toggles`. The window-state change reaches the spy through the event loop. Twenty milliseconds is a guess, so under load the count can still equal `toggles` when it is read. That makes the assertion fail spuriously.

I'll replace the sleep-then-check with `lwtest::WaitUntil` on the same condition, wrapped in `EXPECT_TRUE`. That needs an include of `TestSupport/EventLoops.h`. This keeps the assertion exactly as strict, `changed.count()` strictly greater than `toggles`, but passes as soon as the report arrives and only fails at the helper's timeout. Simply raising the `qWait` value would only move the race. The popup-menu part that follows probably does not depend on this timing, but I'll give it a look. Other tests that use the same fixed-sleep pattern can get the same treatment.